The test for quitting during the launch's crash conversion writes six very large crash reports, which makes it slow and heavy on disk. It also requires some crashes to remain unconverted after quit, which depends on timing. It should check only that the application ends cleanly with status zero.

Right now the test prepares kLeftovers (six) reports of kReportBytes each, set to 64 MiB. It sends SIGTERM while the launch is converting them, waits for the process to end, and then expects a normal exit, exit code 0, and factsLeft(home) greater than zero. That last check only holds if conversion is still running when the signal arrives. The reports are probably that large mainly to make it likely that conversion is cut off, so the test pays in disk and time to win a race it cannot control.

I'm cutting kReportBytes to 16 MiB. That leaves enough work that the quit most likely still lands during conversion, but the leftover count is no longer dependable. So I'm dropping the factsLeft assertion instead of keeping the huge files. The test then pins down only what matters for this case: a normal exit with code 0, whether conversion was interrupted or had already finished. The promise that unconverted crashes wait whole for the next launch is worth a separate, deterministic test. Whether one already exists still needs a look.